Some types that library signals carry are not registered as metatypes. These are the Twitter stream state and the network reply that TwitterConnect passes on. Queued cross-thread connections, string-based connections and QSignalSpy cannot handle those arguments. Every public signal argument should have a registered, named type, so applications can connect from any thread.

registerSignalTypes() already registers the enums and value types the signals use: the notification and stream object kinds, ReturnCode, RetrieveBehavior, TwitterError and QMap<QString, QString>. Tw::Twitter::StreamState is missing, even though it is declared alongside ReturnCode. The QNetworkReply pointer that TwitterConnect::response() hands on is missing too. A queued connection or a QSignalSpy on those signals probably fails with an unregistered-type warning, and the argument does not arrive. The fix that fits the existing pattern is to add both to the same one-time registration, rather than leaving each class or each user to register them. QNetworkReply* needs the QtNetwork include. I'll add a short comment on why a pointer type is registered.

In the tests, a "stream state" row using StreamWaiting pins the type name Tw::Twitter::StreamState. A new case should walk every signal of the public classes and check that each argument type resolves to a named metatype. It has to run first, before the other cases register the kinds they use themselves. A string-connection and spy case rounds it out.